The game database's SaveErr property is stored but has no effect. When a game or script sets SaveErr, script errors should start or stop going to the error log, the way the property promises. Today toggling it changes nothing observable.

At present TLumDB registers SaveErr as a plain Bool field bound to the member directly. Writes from the property system just flip the bool. Nothing forwards the value to the runtime's error log, which lives on runtime_->pool->Environment().log and has its own SetSaveErr. So the flag and the log's actual behaviour drift apart.

I'll add a SetSaveErr(bool) method on TLumDB. It stores the member and, when runtime_ and runtime_->pool exist, pushes the value to the environment log. I'll swap the field descriptor for an accessor whose getter returns SaveErr and whose setter calls SetSaveErr(v != 0), so any nonzero int64 counts as true. I keep the accessor rather than adding a post-load sync pass, so every write path, both loading and script assignment, stays consistent. The null checks matter because a TLumDB may exist without a runtime or pool, and then only the member updates. Tests should check that setting the property changes the log's flag, and that setting it with no pool does not crash.